Building the JSON texts of orders is slow. That is worst at start-up with a big order book, and again when goods change and the affected orders are rewritten. Every order line looks its good up in the catalogue on its own. Each lookup loads the published catalogue again and copies the whole good out of it. One order should be written against a single catalogue, with no per-line copies, so that start-up and refreshes cost less.

Today FindSku loads the current catalogue snapshot from Catalogue on every call. It binary-searches the sorted index and returns a std::optional<TSku> copy of the row. WritePosition calls it once per position, so an order of many lines pays for many snapshot loads and many copies of a fifteen-string record, only to serialize it. It also means lines of one order could, in principle, see different catalogues if one is published in the middle. I want a small object that takes the catalogue once and keeps the shared_ptr alive. Its Find should return a pointer into the goods vector, valid while the object lives. I considered having FindSku return a reference, but it cannot, because the snapshot would die at return. Holding the snapshot in the caller is one way to avoid the copy. TCatalogue has to leave the anonymous namespace so the header can forward-declare it for the private member. FindSku stays, now built on the view, so existing callers keep the same result.

Callers then need a view passed down. OrderJsonText takes one, defaulting to a fresh view. RefreshOrderTexts and LoadOrders build one per batch, and per thread if start-up splits the work. Unknown scan codes still yield a stub holding only the scan code. A test should check that Find and FindSku agree for present and missing codes, and that order text output is byte-identical to before.